The soak run and the monitor-tab tests each carry their own copy of the code that starts the program in-process: writing a test INI that points at the simulator's line, turning on the monitor unit's task and tab sheets, creating the program, initialising modules, creating windows, applying start settings and showing the start window. They also copy the shutdown sequence. The soak run also keeps a private wait-while-processing-events helper. Any change to how the program boots or stops has to be made several times. Start and stop should each live in one shared place, so every harness brings the program up and down the same way.

Today the soak runner's setup writes an INI with `runs::writeTestIni` and sets `task` to 63 and `tabsheets` to 511 under `unit43`. It builds an `app::Haltron` on the timers and hands it a `shell::StartEnvironment` with `/i=` plus the INI path. It then calls `initModules`, `createWindows` and `applyStartSettings`, and shows the start window through `program().mainWindow()`. At the end it calls `program().quit()`, spins for 300 ms, calls `finalize()` and resets the pointer. `AppMonitorTabs` does the same thing in `SetUp` and `TearDown`. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart as soon as one is edited.

I want to move both halves into shared in-process program support that the harnesses will include. One piece writes the monitor INI, with the line path and those two unit43 values. Another starts the program and returns the owning pointer, or an empty one when `initModules` refuses. A third quits, lets events run briefly, finalizes and resets. I keep the INI writer separate from startup. That way a test that needs other INI values can still write its own file and pass it in. I'd rather not grow a set of flags on the start function.

The shared stop has to accept an empty pointer and do nothing. The old `TearDown` guarded with `if (haltron)` because `SetUp` can fail before the program exists. Folding that guard into the helper keeps `TearDown` a one-liner. In the soak runner, every start failure now comes back as an empty pointer, so "the program found no INI" covers any refusal from `initModules`. That is the same case it covered before. The soak's type for `m_haltron` has to match what the start function returns, probably a `std::unique_ptr<app::Haltron>`. Once `app/Haltron.h` and `shell/MainWindow.h` are dropped, the soak still calls `monitor()`, `port()`, `queue()` and `openLcd()`. So the shared header has to bring `Haltron` in.

The soak's private `spin` goes too, in favour of the shared `testsupport::waitFor`. I have to check that `waitFor` keeps processing events for the whole wait and returns the condition's final value. The soak relies on `waitFor([]{ return false; }, 10000)` as an event-pumping pause while the lamp notices a pull. A helper that merely slept would break the drain at the end. Afterwards I'll look at whether the soak still needs `QDeadlineTimer` or `<functional>`. `AppMonitorTabs` keeps its own `spin` for now. Its `SetUp` and `TearDown` change to the shared calls the same way.

A test should pin down two things. First, starting against a running simulator gives a program whose monitor loop starts within the usual limit. Second, the shared stop on an empty pointer is harmless and leaves it empty. The existing monitor-tab tests exercise the startup path once they use the shared code. The soak is a longer run and only needs to keep starting, sampling and shutting down as before.